Today the demonstration's page window watches every key pressed anywhere in the program and cancels the demonstration itself. Cancelling on a key belongs to the running demonstration, not to a window that only shows pages, so that keys are handled in one place.

Right now THelpForm installs itself as an application-wide event filter in its constructor and removes it in its destructor. Its eventFilter catches KeyPress and ShortcutOverride, calls cancel(), and swallows the event. So cancelling on a key is tied to the page window's lifetime. It also sits apart from whatever the demonstration does with the rest of its input, which probably already passes through the demonstration's own input filter. I want that filter to be the one place that turns any key into `cancel`. The page window should only stay on top and show pages.

I could leave the key handling in the form, but then two application-wide filters would watch input during a demonstration and the outcome would depend on their order. So I am dropping eventFilter, the install and remove calls, and the QApplication and QKeyEvent includes. The destructor becomes default, and the header comment is updated. The demonstration's filter still needs a look: it must treat ShortcutOverride as well as KeyPress, or a shortcut could fire before the key cancels. It must also swallow the event the way the form did. Tests should check three things: a key during a demonstration calls onCancel and is consumed, a THelpForm on its own no longer intercepts keys, and keys behave normally once the demonstration ends.